Generated button sprites always have the forms' light blue behind their rounded corners. A button that stands on another background, such as the footer, therefore shows blue corners around its face that don't match the window behind it. Each sprite sheet should be able to show the ground its button actually stands on, and the light blue should stay the default for everything else.

Today SpriteSheet fills the whole sheet with palette::Mist, then calls the paint callback once per cell and row. ThreeSliceSheet and the icon-button helper build on it. Whatever shows around the rounded face is always Mist. A button placed on the footer tile or another textured strip needs that strip's pixels in the corners. Recolouring the fill would not be enough, because the footer is a tile with an orange mark, not a flat colour. So I want an optional per-cell callback that paints the ground into each cell before the face is drawn. I'll declare it as a Ground function type, defaulted to empty so that every existing caller keeps the Mist fill.

ThreeSliceSheet has to pass the ground through to SpriteSheet. MakeMiddleUniform then copies the centre column, ground included, so the tiled middle stays consistent as long as the ground is uniform across the cell's width. That is probably fine for horizontal tiles. The icon-button builder also needs to accept and forward a ground. A test should check two things. A sheet built without a ground should keep its Mist corners. A sheet built with a ground should show that ground's pixels in each cell's corners on all three rows.